Tag text cleaning trims blanks at the end after cutting to the character limit, so a blank that sits inside the original text vanishes when the cut lands right after it: "ab  cd" cut to 3 characters comes out as "ab" instead of "ab ". The wanted behaviour is to trim only where the text really ends, then cut, so a cut keeps exactly the first `maxChars` characters of the trimmed text. That way a shortened text is never misrepresented.

Today `CleanText` counts characters as they arrive and reports `Full()` as soon as it holds `maxChars_` of them. `Take()` then always strips blanks from the end. Cutting first and trimming second loses a blank that was followed by more text in the input. The header documentation is meant to read "trim, then cut", and the test for `CleanTagText("ab  cd", 3)` should give "ab ", while `CleanTagText("ab \t ", 3)` should still give "ab", because there only blanks follow. Doing it literally in two passes would mean holding the whole input, which the one-pass builder and its limit exist to avoid. So I keep one pass. Once the limit is reached, further blanks (and controls, which become blanks) are simply dropped. The first non-blank after that sets `cut_`, and only then is the text full. `Take()` trims only when nothing was cut. `AddEncoded` takes only non-control, non-blank characters, so past the limit it sets `cut_` directly.

One consequence is that `Full()` now stays false through a run of blanks past the limit, so callers that loop until `Full()` read a little further. I should check each caller still stops in bounded time and does not read `Full()` to mean "the limit was reached". Error messages that quote a cut name probably go through this path too, so they will now keep a blank before their ellipsis. The leading-blank rule stays ahead of the limit check, and with `maxChars` 0 the result stays empty. Tests should pin down both "ab  cd" and "ab \t " at 3, plus the multibyte cut.